The bench can read a single firmware version, but it cannot read the PBL version in a way the UI can follow. The "getting PBL version" state the UI binds to always reports false, so users get no sign that a query is running. There is also no single call that reads the BMB FPGA, TMB FPGA and BMB MCU versions together. We want both. The PBL state should switch on while the query runs and off when it ends, whether it succeeds or fails. Any of the three versions that cannot be read should show "xxxxxxxx", with a logged failure.

Today the model operation only offers Version(selector, version). It returns 0 or the failure result, and the manager's isGetPBLVersion just returns false. I want a PBL-version call that raises a flag and sends a reporter event when the flag goes up and again when it comes down. That needs a new ManagerEvent, which the manager maps to isGetPBLVersionChanged. The manager's getter can read the flag from any thread, so it is an atomic rather than a plain bool. I clear the flag before reporting any failure through Fail ("get pbl version error, ret:"). That way both announcements always happen and the flag never sticks on, and the call returns an empty string on failure. For the three Rusko versions I read them in a fixed order, BMB FPGA, TMB FPGA, then BMB MCU. A failed read does not stop the rest: it logs an ERROR line and puts "xxxxxxxx" in that slot. I pick each message by indexing its table with the selector value, so I still need to check that those selector constants really line up with the table positions.

The test reporter should capture the flag's value at each kPblQueryChanged notification. It should then expect true followed by false, and expect the three versions in order. For failure, skipped on the serial kind, a reply with no version in it should give an empty PBL string, the -2 error text, three "xxxxxxxx" entries, "Failed to get BMB MCU version, ret:-2" as the last log line, and the flag down afterwards.